The test that checks every changed option is stored at its position and found again when the options window reopens ends with a long callback. It asserts, widget by widget, the radio groups, check boxes, the nine review-day fields, the seven rest-minute fields and the mask edit. That list repeats the field-to-line mapping and has to be updated whenever the layout changes. I want the reopen step to prove the same thing more simply: the reopened window holds everything that was read, so accepting it unchanged writes back the same lines. The font family and colour checks should stay.

Today the test changes every option, saves, and checks the stored lines and the data module's font style. It then registers an onNextShow handler for "Configura_Progr_" and presses 'B'. Inside the handler it reads back twenty-six widgets and compares them with hand-written values such as "5 2 9 30 60 100 200 365 999" and "40 12 11 12 13 14 15". Those strings duplicate what the earlier part of the test already pins down in the file lines, so the same facts are stated twice and can drift apart.

The stronger check is a round trip. I delete Orvenda02.stu with QFile::remove on programPath, and the handler only clicks Button3 to accept the window untouched. After pressKey('B') returns I compare fileLines() with esperadas. Deleting the file first matters: otherwise an accept that writes nothing would leave the old file and pass anyway. If any widget failed to load its value, the rewritten lines would differ. The handler no longer needs to capture anything, so its capture list can be empty. Label37's font family and FontDialog1's colour come from the data module's font style rather than a line of the file, probably, so I keep those two assertions and run them on w() after the window has closed.

One edge case needs a look. The next test says that accepting without changes rewrites the lines with the level-0 flag off. esperadas must already have that flag off, or the round trip will not reproduce it. I also need to confirm that fileLines() reads the same file that Button3 writes. With those checked, the test pins down that reading and writing are exact inverses for every option position.